Today the screen saver builds one scene for the whole screen and takes no account of separate monitors. On a multi-monitor desktop the image should be laid out per monitor. The run must also not end on its own at startup.

Right now do_saver takes the single-instance mutex and calls allegro_init. It sets the graphics mode and shows the "Generating image, please wait..." text. Then it seeds the noise and calls ss_init, which builds the scene with no monitor geometry. I want the scene built from the monitor rectangles instead, so ss_init is replaced by a builder that takes the rectangles and their count. The query needs a fixed-size RECT array, capped by a constant from a new monitors header. A matching X11 platform header has to be written as well.

Where the query runs matters. Some servers move the pointer when asked for monitors. If that happens after the mode is set, the watch loop would probably take the movement as user input and quit. So I ask right after the mutex check, before allegro_init. The count may be zero, or the cap may cut it short, and the builder must cope with both. A test should check that the query does not end the run and that a zero count still gives a full-screen scene.